When an audio import fails, the user learns only that reading failed, with no reason. A file that is not audio, a file with no audio stream, a stream whose sample rate or channel count is beyond what the editor can process, and a working file that cannot be written all end in the same empty message. The failure notice should say which of these happened. A generic "not audio" reason covers anything else. Imports that fail because the temp folder is full must still say that, and successful imports must carry no message.

Today the PCM decoder's Open and Run return a bare false on every failure path. DecodeToRawPcm in CAudioCodec then hands back an undecoded CMediaInfo and records nothing. A missing audio stream, a format that fails IsProcessableFormat, a decoder that cannot be found or opened, and a working-file write that fails all look the same to the caller. The import record's message stays empty, and the toast ends up as the read-failed title with an empty middle field.

The codec already has a last-error slot, m_lastError, which the export side fills from its own header of user-facing strings. I want import to work the same way. A matching set of import reasons would live in a new header next to the export errors, and the decoder would remember which reason applies. Checked on each failure, this amounts to giving CPcmDecoder a reason pointer, a small Fail helper that stores a reason and returns false, and a Reason accessor. DecodeToRawPcm clears m_lastError before it starts and copies the decoder's reason when Open or Run fails. I think this beats threading error codes back through every bool: the call sites stay readable, and expressions like "m_out.Open(workingPath) || Fail(kImportWriteFailed)" keep the success path unchanged.

The reason starts out as kImportNotAudio. Any path I don't classify explicitly, such as the container not opening, no decoder being found, or a decode error, then still tells the user something sensible. Only the specific cases override it. No audio stream gives kImportNoAudio. A failed IsProcessableFormat gives kImportBeyondLimits, so I split the combined "!codec ||" condition so that a missing codec keeps the default. A failed working-file open, write or close gives kImportWriteFailed. Write wraps m_out.Write the same way, which covers every write made through that helper.

One edge case is a cancelled run, where m_running is false. Nothing in DecodeToRawPcm separates that from a real failure, so the decoder's current reason is still copied into m_lastError. Whoever shows the message probably handles cancellation separately, but I should check that. Another is the full-temp-folder case, which already reports kWorkingNoRoom somewhere above the codec. That path has to keep winning over my new reason. The existing test asserts it still reads kWorkingNoRoom, but the write-failed reason must not mask it, so I'll look at how that layer picks its message.

Other places change along with this. The import task has to copy LastError into the record's message, if it doesn't already, and the main-window toast needs to put that message in the middle field. The expectations in the hostile-import tests move from an empty message to the specific reasons. The export side gets a separate new reason for a folder that already has the output file's name, with a test beside the too-long-name case.

The tests should pin down several outcomes. A stream beyond the limits reports kImportBeyondLimits, and an imported one reports an empty message. A pipe or other non-regular file reports kImportNotAudio. A text file named .mp3 on a disk with room reports kImportNotAudio and nothing about space. The pipe toast reads the read-failed title, then kImportNotAudio, then the tip icon. Because m_lastError is cleared at the start, an earlier failure cannot leak into a later success, and the record-message assertions for imported files cover that.